When a large toolpath is converted to Python objects, the first garbage collection afterwards can stall for a second or more, and Ctrl-C cannot interrupt it. The converted moves should stay cheap for Python's cyclic collector, so the interpreter stays responsive after big results.

Today `MovesToPy` builds, for every move, a list of target dicts, each holding position and tool-axis lists made by `three`, plus an optional spin float. The dicts and lists are GC-tracked containers. With millions of targets, the generational collector has to walk every one of them on the first collection after the answer comes back. That pause is long and runs in C, so Ctrl-C cannot cut it short. These objects hold only floats, None, and lists of floats, so they can never be part of a reference cycle. Tracking them costs time and gains nothing.

My fix is to call `PyObject_GC_UnTrack` on each three-element list in `three` and on each target dict right before it goes into `targets`. This matches what CPython does on its own for dicts of atomic values. I leave the outer `targets` list and the per-move dict `d` tracked, because their contents are not all plain numbers, and untracking them would also miss fewer objects anyway.

The thing to watch is that if a target ever gains a container value that could reference back, it has to be re-tracked. I add a comment at the untrack call saying that a target can close no cycle.

A test should check that `gc.is_tracked` is false for a target and its position and tool-axis lists, and that the values still convert correctly. Timing a `gc.collect()` on a large result is probably too flaky to assert on.